When neither OLVAN_VORNEL_CFG nor QPLXCFGPATH is set, the service looks for KivConfigLinux.xml at the relative path "cfg/KivConfigLinux.xml". Whether that file is found then depends on the working directory. A plain installation with no environment set up should find its configuration in the configuration directory chosen at install time.

Right now KivConfigPathPolicy takes whatever ConfigPath returns for OLVAN_VORNEL_CFG or QPLXCFGPATH. It appends "cfg/" when the text lacks "cfg" and then appends the file name. With both variables unset the path starts empty, so the result is "cfg/KivConfigLinux.xml", which is relative to the current directory. A daemon started from an arbitrary directory will usually miss its configuration. The fix is to fall back to CRuntimeInfo::kDefaultConfigurationDirectory, which the same change introduces alongside the compiled-in installation directory. I'll add a "/" after it so the later concatenation is well formed.

There is an edge case. If the configured default does not mention "cfg", the existing rule still appends "cfg/". That keeps the fallback consistent with how environment values are treated. I need to update the header comment to name the new fallback. The existing test expecting "cfg/KivConfigLinux.xml" has to change to expect the default directory plus "/KivConfigLinux.xml". That expectation only holds if the build's default mentions "cfg", which is worth checking. The test should still show that QPLXCFGPATH wins over the default when it is set.